The outside-text benchmark times how the window copes with absurdly long text from other programs, but only in some places: the Calendar page, a visit's bubble, an elided line, and tooltips for locations and task titles. Three other places that read such text have no timing at all. A journal entry written elsewhere as one unbroken line, reminder titles that long in different scripts, and a calendar event with an enormous UID recurring hourly all go unmeasured. I want these cases in the benchmark, run by hand like the rest, so that slowdowns there can be seen and compared across lengths.

The benchmark file is a set of Google Benchmark cases, each building a piece of the UI or the calendar engine around one hostile string and timing it at a few lengths. Right now it stops at tooltips. The journal editor is being taught to split very long lines into paragraphs the editor can lay out at once. Occurrence identifiers for events with huge UIDs are being bounded. I need numbers for those paths and for the Reminders page too, or I can't tell whether the work pays off or regresses later. I'll also extend the header comment so the list of what gets timed stays true.

For the journal I want two separate costs: opening and editing. Opening builds a JournalPanel over a FakeJournal holding today's entry of `length` 'W's with no space, shows it at 1000×800, processes events and grabs it. That covers layout and first paint, one iteration per length because each run is heavy. Typing is a different question, because per-keystroke cost is what a user feels. So I build the panel once and look up the editor by its accessible name "Your journal thoughts" through findNamed. I move the cursor to the end, then alternate an 'x' key press with a Backspace, grabbing the viewport after each. Alternating keeps the entry's length steady across iterations, and four iterations give two of each key. Sending a QKeyEvent directly means the bench needs the QKeyEvent include and the journal headers along with the fake-journal and find-named test support.

For Reminders the worry is shaping and eliding, which differ by script. I'll add a small helper that repeats one piece up to `length`: a single Latin letter, a CJK phrase, a letter under three combining marks, and a family emoji joined by zero-width joiners. It then truncates with left(). At these lengths that truncation cuts no surrogate pair or mark sequence at the tail, since each length is a whole number of pieces. The store gets three reminders with that title, onboarding marked complete so the page itself appears, and fire times ten, twenty and thirty minutes out. Each iteration makes a fresh MainView at 1280×860 on the reminders page and grabs it. ArgsProduct crosses the four scripts with 2,000, 100,000 and 1,000,000 characters.

The calendar case goes through the real VdirEventStore rather than a fake. The cost I care about is parsing plus expanding a recurrence whose every occurrence carries the UID. I write one .ics into a temporary "work" calendar, hourly from 1 March 2026 12:00 UTC, with `length` 'U's as UID. I mark the calendar connected and selected in a temporary UserDefaults and fix the clock at 10 March 09:00 Berlin. Each iteration builds a CalendarCompanion, ticks it, then loops on settle and processEvents until the store stops reading, and refreshes. By my reckoning the month and the week ahead hold about 1,200 occurrences. I record the actual count in an "events" counter so a reader can confirm it. A UID of 100 serves as the baseline against 100,000 and 1,000,000.

Edge cases are mostly about keeping measurements honest. The keystroke bench must not drift in length, which the alternation handles. The calendar loop must wait for asynchronous reads to finish or it would time nothing. Rebuilding the view or engine inside the loop makes sure each iteration pays the full open cost rather than a cached one.

Correctness belongs to the tests alongside. The journal test checks that an entry of long lines round-trips exactly through edit, copy, save and undo. The engine test checks that occurrence ids stay bounded and distinct. The benchmark only needs to build, run to completion at each size, and report plausible event counts.